The history importer keeps everything in one file: opening a weewx archive, merging records into the store, and reading Nimbrel CSV exports and Cumulus monthly logs. The text readers are hidden in an anonymous namespace and can only be reached through the full import, which needs a real history store. That makes the CSV and Cumulus parsing hard to test or reuse directly. I want those readers, and the damage report they return, available on their own to code outside this file. Import behaviour, messages and line numbers must not change.

Right now the anonymous namespace of this file holds two different things. One is the store-facing logic: `unstorable`, `kLargestFile`, `kCounterWrap`, the sqlite handle helper and, later, the `Merger`. The other is pure text parsing: `clockFromText`, the `TextLines` reader with its `kLongestLine` limit of 4096, `numberCell`, `readNimbrelCsv`, `cumulusDate`, `looksLikeCumulus` and `readCumulusLog`, plus the small `Damaged` struct with `why` and `line`. None of the text code touches the database. It only calls an `ImportSink`, compares against `historyCsvHeader()` and converts units through the `exchange::` functions.

Because all of it is file-local, the only way to exercise the CSV header check or the Cumulus date parsing is `importHistory`, and that needs a `HistoryStore`. So I'm moving the text readers into their own unit and including it here as `TextImport.h`. The damage struct becomes a named public type, `ImportDamage`, so that the readers' signatures make sense outside this file. `importHistory` then declares an `ImportDamage` where it declared a `Damaged`. The limit of 4096 moves with `TextLines`, since nothing left here uses it. `kLargestFile` and `kCounterWrap` stay because they concern the file size and merging.

I could simply drop the anonymous namespace and add declarations. I don't want to, because the file would still mix sqlite and text concerns, and anything testing the parsers would have to link the sqlite helpers as well. A separate unit keeps that boundary clean. I'm not changing the reader signatures beyond the damage type: they still take a `TextLines&`, the header or first line, the outdoor channel for Cumulus, the sink, and the damage out-parameter. The later call sites in `importHistory` should then compile against the header without edits. I still need to check each of them, and that `ImportDamage` keeps the members `why` and `line` that the outcome code reads.

The move must keep behaviour exactly as it is:
- Nimbrel CSV: the older stored-value header gives 23 fields with wind and rain read raw; the SI header gives 24, with wind converted from m/s and direction from degrees. Blank lines are skipped.
- Cumulus: a line containing ';' is split on ';' and its commas become decimal points. A Cumulus line needs at least 14 fields, and cells up to index 17 are read. Two-digit years below 70 map to the 2000s.
- Rain: the first record with a rain-today value gives no tips. A drop in rain-today counts the new value itself.
- Damage carries the line number from `TextLines`. Returning false from the sink stops the read and still reports success.

Beyond this file, the new source needs adding to the build, and the header has to declare `TextLines` or an equivalent way to build a reader from a `QFile`. The `ImportSink`/`ImportedRecord` types have to be visible from the new header too; they probably live in an existing import header, which I still need to look at. Includes used only by the moved code, such as `<optional>` or `HistoryCsv.h`, may become unnecessary here, but I'll remove them only after checking what the remaining code uses.

Tests can now call the readers directly with a capturing sink:
- `clockFromText` rejects wrong lengths, misplaced separators and impossible dates.
- A line longer than the limit produces the "longer than" damage on the right line.
- A non-numeric cell names its 1-based field.
- The older and SI CSV headers map wind and direction differently.
- A wrong header is reported at line 1.
- Cumulus decimal commas parse, the year pivot holds, and the rain-tip sequence across a reset to zero comes out as described.
- A sink that returns false ends the read without any damage.